A drive letter is tied to a mount only by its device number and path. So another card swapped into the same reader, another file system that gets a freed device number, or another folder bound on the same path still counts as the drive that was listed before. A stale letter then quietly resolves to different media. Each of these cases should count as a new drive.

The drive identity has to grow beyond device and path. It should also cover the mount source, the mounted root and, for block devices, the sequence number of the disk, which the system renews when another medium takes the disk's place. For that last part the Platform interface gains a `disk_sequence` query. Every implementation must answer it, so the test `FakePlatform` needs one too: a per-device map that answers "" for devices it does not know, which matches the interface's contract for devices without one. The FsInfo test sets a sequence for `/dev/sdb1` and pins the new `mount` string exactly.

One catch is the fake's `mount_table_version`, which today is just a hash of `mountinfo_text`. A card swapped in its reader can leave that text unchanged, so the version would stay put. `DriveTable::checked_at` would then probably treat the table as already checked, and `keep_mounted` would never compare identities. I add a `remounts` counter to the hash so a test can signal a change whose text reads as before, while the text-only cases behave as they do now. Tests should cover all three cases: a new sequence, a new source on the same number, and a new bound folder. In each, listing twice unchanged keeps the identity, and the swapped mount yields a different one.